The game window's first frame comes late at start-up. Before it can paint, the program reads the custom hand and link cursor images, the window icon at every size, and builds the About dialog. None of these are needed for that first frame. The window should show sooner, and the cursors, icon and dialog should still behave as they do now once they are used.

Today CreateMainWindow calls platform::LoadCursors before building the window. That call reads both cursor pixmaps into a process-wide map. The same function also sets the icon straight away. Instead of loading eagerly, I will have the cursor table remember whether it has been filled. AppCursor and HasAppCursor will fill it on the first request for a custom cursor, and Default will short-circuit to the arrow. ClearAppCursors then has to reset the table to "never loaded" rather than just emptying it.

That change breaks the cursor test in this file. It checks that LoadCursors returns 2, and it expects an explicit load. The test should instead clear the table, ask for the Hand and Link cursors, and check that their hot spots match the resources. That pins down the lazy first load. A test that wants no custom cursors, like the About link test, can call ClearAppCursors and then LoadCursors with an empty set so the table counts as filled but empty.